The fuzz regression test covers the open, descriptor, engine-data, PackBits, round-trip, effects and adjustment bodies, but not the new bodies for placed or smart-object layer data and for TIFF input. Saved crash inputs for those parsers are never replayed, and their handling of empty input is never checked. Both should be covered.

This regression test has two jobs. KeptInputsRunCleanly replays the saved inputs through each fuzz body by name. BodiesAcceptDegenerateInputs calls every body with zero bytes and with one zero byte. Right now both lists stop at FuzzAdjustment, so the smart-object parser and the TIFF import get no regression coverage. I am adding FuzzPlaced and FuzzTIFF to both lists. I am not giving them their own test cases, so the existing pattern stays in one place.

The degenerate cases matter for both bodies. FuzzPlaced returns early on size zero and treats byte 0 as the key selector. With one zero byte that gives the PlLd key over an empty stream. FuzzTIFF hands even an empty buffer to CreateFromTIFF. Both must return without a crash or an abort. Replay probably reads inputs from per-name directories, so the "placed" and "tiff" corpora probably need checking to confirm they exist.